Menu captions built from page text, such as history entries and addresses, can be visually reordered by bidirectional control characters. A caption can then read in a different order from what it really holds. Captions should show such characters as visible escapes, in the same way the edit box, window titles and page dialogs are being made to, so that what a user sees matches the real text.

Today Caption takes the shown string by value. It replaces anything below 0x20, and 0x7F, with U+FFFD, elides it in the middle to the given width in the menu's font, and doubles "&". Bidirectional overrides, isolates and line or paragraph separators are neither below 0x20 nor 0x7F, so they pass through untouched. Qt then lays them out, and a caption can visually reorder an address. Since other places are starting to route text through Displayable, I take the text by const reference and run Displayable first. Only after that do I replace control characters, so the escapes it produces are not themselves mangled. For that replacement I use the shared IsControlCharacter instead of the hand-written range. It should at least cover the old set of below 0x20 plus 0x7F; whether it now also catches C1 controls needs a look.

Eliding happens after escaping, so the width counts the escapes and an escape can be cut in the middle. That is acceptable. A test should check three things: a caption holding a right-to-left override comes out with an escape instead of the raw character, a tab still becomes U+FFFD, and "&" is still doubled.